Loading a run-length encoded BMP (compression 1 or 2) can stall for seconds. A tiny file of a hundred bytes can declare tens of millions of pixels, and the loader allocates and expands all of them. Such files should be refused with the usual conversion error, the same way truncated uncompressed bitmaps already are. Real RLE bitmaps made by encoders must still load as before.

In LoadDibAsRgb, uncompressed and bit-field bitmaps are checked against the file size: if the rows, at the computed stride, cannot fit after bitsAt, conversionError is returned. RLE bitmaps get no such check. The code goes straight to mallocing width*height*3 and expanding the runs, so the declared dimensions alone set the cost. An exact check isn't possible, because end-of-line and delta escapes legitimately skip pixels without spending bytes. Still, each two-byte run covers at most 255 pixels, and a move skips at most 255 rows or the rest of a row. That means a generous pixels-per-byte ratio separates real files from absurd ones. I'll set the ratio at 65536 pixels per byte of run data and compare in uint64_t, so width*height can't overflow.

For the run data I'll use size minus bitsAt, and zero when bitsAt is at or past size. Zero bytes then refuses any nonempty picture. The check applies only when compression is 1 or 2. A test should pin two things: a small RLE file declaring a huge size fails with conversionError, and a normal RLE8 and RLE4 bitmap still decode.